At a shift's start and end, the run control restores the shift's stored figures and, with automatic print on, asks for a shift report. Both go through one hook. Its default quietly appends every print to a process-wide list, and tests must remember to install the hook, remove it and clear that list. A test cannot swap the restore without also swapping the print, and a forgotten reset leaks into later tests. I want restore and print to be replaceable independently. Each replacement should last only as long as the test that installs it. By default both should do nothing, and tests should see prints through their own recorder.

Today the run control calls `ShiftEventsOut().RestoreShift(s)` when an occurrence starts and `ShiftEventsOut().PrintShiftReport(s, day)` when it ends. `ShiftEventsOut` returns whatever `SetShiftEvents` last installed, or a static `ShiftEvents` whose restore is empty and whose print pushes onto the static vector behind `PrintRequests()`. In this test file, `RecordingEvents` subclasses `ShiftEvents`, notes the sensor's `Av8Hr` at print time, then chains to the base so the print lands in `PrintRequests()`. The fixture clears that vector and installs the hook in `SetUp`, and undoes both in `TearDown`. The app fixture does the same dance and also calls `UseStoreShiftEvents()`.

The trouble is that two unrelated edges share one object and one global pointer. The app tests want the store-backed restore but only need to observe the print. Because the edges are bundled, they inherit a print default that records into shared state. Outside tests, that default is also odd: every automatic print is kept in a vector that probably only grows.

The code already points to a cheaper fix: keep `ShiftEvents` and just clear `PrintRequests()` more reliably. That would leave the coupling and the global list in place. Instead I'm splitting the hook into a restorer interface and a report-printer interface, each reached through the same scoped `Seam<T>` mechanism the fakes are moving to for the clock, reporter, tags, UI and display. Each gets a do-nothing default specialised in the run-control source. A guard held as a fixture member installs the replacement and puts the previous one back on destruction, so `SetUp`/`TearDown` bookkeeping disappears. `RecordingEvents` implements both interfaces and keeps its own `prints` vector of `test::RecordingPrinter::Request`. That way the assertions on `av8HrAtPrint` still show the print sees the final figures before they are cleared.

Member order matters. The guards must be declared after `events` so they uninstall before `events` is destroyed. The test that used to check the defaults becomes one about a missing store. It installs `nullptr` for the restorer inside the body and a local `RecordingPrinter`, and both override the fixture's guards until the test ends. I'm relying on a null install falling back to the default no-op restorer. That probably holds, but I need to check it in the seam's `Get`. Stacking matters too: each guard must restore exactly what it replaced, not reset to the default, or the fixture's later expectations would break.

Elsewhere, the fakes header gains a `RecordingPrinter` that installs itself on construction. The other fakes drop their hand-written destructors in favour of guard members. The app fixture holds a printer plus a `StoreShiftRestorer` under a guard. The shift-run tests compare `printer.requests`, and the includes for clock, errors and the OLE date move under `runtime/`.

The tests should keep pinning several behaviours. The night shift ending at 06:01 prints the previous day exactly once and clears only that shift. Nothing prints when automatic print is off. A shift ending at 23:59 prints the day it ran. An unconfigured shift triggers no edge until it is configured outside its window. A failing restore is reported once and not retried. With no store installed, a starting shift begins from cleared records while the end still reaches whichever printer the test installed.